Opening a journal shows the latest observation of whatever month the window was on, even one from an earlier day. Typing a date there then moves that older observation instead of starting today's. The window should open on the current month, with today's observation if one exists, else a new one for today. It should also pick up entries that `kavrel journal` wrote to the same file while the window sat in the background.

Today openJournal resets m_current and m_group but keeps m_year and m_month as they were. It then loads days.back() from observationsOfDays(monthOfObserver()) whenever that month has any observation, and only otherwise calls newObservation(today()). So after opening, the form can hold a past day's observation. A date the user types then edits that observation's date rather than recording a new day. I'll take today() once, set m_year and m_month from it, and load the last observation only when its date equals today; otherwise I create a new one for that same day. Comparing only against the last entry assumes observationsOfDays returns days in date order, so that still needs a look.

The second need is staleness. The command-line `kavrel journal` can write the file while the window is open, and nothing re-reads it. Rather than watching the file, I'll override changeEvent, declared in the class header next to eventFilter. On ActivationChange, when the window is active and a journal is open, it calls showMonth(). Activation also returns after the window's own dialogs close, so showMonth must not discard an observation being typed; I need to check that. Tests should pin down four cases. A journal whose latest entry is yesterday opens on a new observation for today. One with today's entry loads that entry. The month shown is the current month. Re-activating the window shows entries added externally.